When I work in a folder I reached through a symbolic link, velk does not recognise that a running service's root holds it if the root was given under the other name. It may then pick the wrong service, and a relative search folder gets a spelling that the service's index does not know. Both spellings of the working folder should count.

Today RankServices takes a single cwd string, which the caller fills from velk::env::WorkingDir(). A service goes into the holding group only when RootHolds(s.root, cwd) is true, so the comparison is plain text on one spelling. Search also makes a relative folder absolute with env::Absolute before any service is chosen. If the shell's path runs through a link and the root was given resolved, or the other way round, the root never holds the folder, and the joined path names a prefix the index doesn't have.

I'll change RankServices to take every spelling of the working folder, as the shell names it and with links resolved. I'll also declare a helper that picks the spelling a given root holds, falling back to the first spelling when none match. The caller builds the list and adds the resolved form only when it differs. Resolving everything on both sides is the other way, but that would rewrite roots the user gave on purpose. The folder has to be joined inside the request lambda, because the right spelling depends on which service answers. "~" stays as it is, and an absolute path is only cleaned. A test should check that the ranking is unchanged with both spellings, that a root given under the link name now ranks among the holding roots, and what the helper returns for the link name, the resolved name and an unrelated root.